The shared route checks used by the fuzzers no longer fit what routes can be. A MAILER command may now keep the user's own words, and those words can look like a mailto: URI or follow a -compose option. The checks then either misread the user's word as the draft or fail on a word that does not decode. Routes can also carry fallbacks, which are tried when the first route fails to open the draft, and nothing checks those at all. Every route and every fallback must be shown sound and must hand the client the exact draft.

Today requireCarriesDraft walks the route's argv from the last word back to the first. It stops at the first word that starts with "mailto:" or "--compose=mailto:", or that follows a "-compose" word, and hands that word to requireDraft. requireDraft then requires that the decode has no error and that the fields match the draft. If no such word turns up, it fails with require(false). The reasoning behind "last" was that the client's own arguments come after any options the user gave. That no longer holds once MAILER commands can carry arbitrary user text, including words run by the shell with the URI as a positional parameter. Any word the user wrote can start with "mailto:", or can sit after a "-compose" of their own. Such a word may decode with an error or to other fields, and the check would then fail on a route that is actually correct.

So the search has to change from "the last word of the right shape must match" to "some word decodes exactly to the draft". I'll turn requireDraft into a predicate, matchesDraft, that returns false instead of aborting. A small handsOverDraft decides whether one word at index i is a mailto: URI (alone or as Balsa's --compose= option) or a Thunderbird field list after -compose, and whether it decodes cleanly to the draft. requireCarriesDraft then scans all words and requires that at least one of them matches. The user's own words around it may be anything. An exact match still means no text of the draft ended a value early or added a field. I considered keeping the backward scan and skipping only words that fail to decode. That still treats position as meaning something it no longer does, so I'm dropping position as a criterion altogether.

matchesDraft has to keep every rule requireDraft had. Subject and body must be present and equal. "to" must be absent when the recipient is empty, and otherwise present and equal. Any "attach" or "attachment" field must equal draft.attachment. No other key may appear. I'm folding the attachment comparison into the single pass over the fields, so each key is either a known one or grounds for rejection.

The second gap is fallbacks. carryOut now tries route.fallbacks in turn when the previous attempt returned an error, so every fallback is a command that can really run. requireSound should recurse into each fallback with the same facts and draft. That covers the NUL check, a non-empty program, a private channel for Watched launches, and carrying the log. I put the recursion in the Refuse branch after its own checks, and after the non-empty argv check for Start and Watched. The Portal branch still returns before any of this, as it does now.

Other files change along with this. The MAILER fuzzer drops its own word splitting and the check that the started program is named in MAILER. It now checks the parsed commands directly, including that a shell command is "/bin/sh", "-c", two further words, and the URI. The desktop-entry fuzzer checks exec words that carry target flags, and it only asserts the absence of field codes when every percent sign sits on an Exec line.

A test should pin down a few things. A route whose user words contain an unrelated "mailto:" or a "-compose" before the real hand-off still passes. A route where no word decodes exactly to the draft fails. A fallback that holds a NUL, or that drops the draft, fails requireSound even when the primary route is fine.